The edit control's inspection record reports a "drawn.charset" entry next to "drawn.face". The record should report only the face the live edit actually draws with, and drop the charset entry. This keeps the inspected fields to the set the tests rely on.

Today, when the edit has a window, TCustomEdit::Describe asks the window for its font with WM_GETFONT. It passes that HFONT to DrawnFace along with a BYTE out-parameter, then records both "drawn.face" and "drawn.charset". With no handle, neither entry is written. I keep the face reporting exactly as it is, including the handle guard, and stop collecting and recording the charset. Without the local and its second record, the block shrinks to a single guarded statement.

DrawnFace then gets called with only the HFONT. I still need to check that it accepts a single argument, either through a defaulted pointer or an overload. I also need to check whether any other caller passes a charset pointer. Any expectations that read "drawn.charset" from an edit's record have to go. A test should check that an edit with a handle still reports "drawn.face" from its actual font, that no "drawn.charset" appears, and that an edit without a handle reports neither.